A single machine, or many machines at once, can crowd the game server. Connections that never join a room hold their seats until the join timeout and then a further grace period while they are kicked politely. The seat count leaves only a small margin beyond the players' own seats. A connection over an address's limit is dropped silently, so the client never learns why. A burst of joins that each open a room does all its room setup inside one pump, which stalls the rooms already playing.

Wanted outcomes:
- Each address also has a smaller limit on connections that have not joined yet, set by `unjoinedPerAddress`.
- A refused connection or room is told the reason `JoinRefusal::AddressLimit`.
- An idle connection's seat is freed at once.
- A burst of joins cannot hold up the rooms in play.

Today `admit` counts one connection against its address and, once `connectionsPerAddress` is reached, calls `transport_.drop` and logs "dropped". The client gets no reason. The transport is hosted with `maxRooms * MAX_PLAYERS + 16` peers, capped at 4095, so only sixteen seats are left for connections still in their handshake. A client that connects and never asks for a room is sent through `kick` with "did not join a room in time". That keeps it in `closing` for up to `CLOSING_GRACE` seconds while it holds its seat. `receive` calls `join` straight away. For a Full simulation, `join` builds a `ServerRoom` that builds its own entity store, all on the pump's single thread. A room refused for the per-address room limit is also reported as `ServerFull`, which is the wrong reason.

There are three fixes, and I keep them separate. First, admission. I add an `unjoined` count to `AddressUse` with its own limit, which must be positive in `start` like the others. A session holds one unjoined place from `admit` until `markJoined` releases it, or until `forget` does if it never joined. The `countsUnjoined` flag stops a double release. Over either limit, `admit` uses `transport_.disconnectNow` with `JoinRefusal::AddressLimit` and logs which limit was hit. The reserve for handshakes grows to `HANDSHAKE_SEATS`, still bounded by ENet's 4095. The per-address room refusal becomes `AddressLimit` too.

Second, idle connections. A session that is not joined, has not asked for a room, and is past `joinTimeout` now goes to its own list. It is cut with `disconnectNow` and forgotten immediately instead of being kicked, because a polite close would keep the seat. Silent joined players still go through `kick`, so that list now has a single reason.

Third, joins. Raising the peer count or adding a global rate limit would not stop one pump from doing many room setups. Instead, `askToJoin` records `wantsRoom` and queues the peer. After the pump's wait, before the rooms step, `takeWaitingJoins` takes at most `MOST_JOINS_PER_PUMP` joins and opens at most `MOST_ROOMS_OPENED_PER_PUMP` rooms. Full rooms get ready-built stores from a `RoomStores` pool of `READY_STORES`, built on its own thread. I assume that pool's `take` returns null when none is ready; I still need to check that.

`join` now returns false only when it would open a room and cannot yet. That join keeps its place, and kept peers go back to the front in their original order. A refusal or a successful join returns true and counts as taken. A later join to the same unopened room number also finds no room, so it waits behind the first, which is the behaviour I want. Peers whose session is gone, is closing, or no longer wants a room are skipped. A peer with a pending `wantsRoom` is exempt from the join timeout, and a second join request does nothing.

Other things must change with this. `eraseRoom` hands the store back through `releaseStore` and `giveBack`, so `ServerRoom` needs that method, `STORE_RECORDS`, and a store parameter. `shutdown` clears the queue. The header gains the new fields and declarations and updates its description.

Tests should pin down several things:
- An idle connection is logged and `clientCount` drops to zero without waiting for the client's answer.
- A third unjoined connection from an address limited to two is refused with `AddressLimit` and the "not joined yet" log line, while another address still joins.
- After those two join, more players from that address get in.
- The existing per-address test expects the refusal reason instead of the old "dropped" log.

The fixture sets `unjoinedPerAddress` high by default.